Session files that hold a list of table or collection names are misread when the list begins and ends with a quoted name, such as SelectedItems="orders","customers" or "order items",orders,"order lines". Loading should return exactly the names written, with quoted names intact.

Today TSourceItemsOptions::LoadFromFile reads SelectedItems, then Tables, then Collections through TSessionFile::ReadString and passes the result to ParseDelimitedText. ReadString probably treats a value that starts and ends with a quote as one quoted string and strips that outer pair. For a list, though, those quotes belong to the first and last names, so "a","b" reaches the parser as a","b and the names come out wrong. Changing ParseDelimitedText cannot fix this, because the quotes are already gone before it runs. Dropping the stripping in ReadString would break every scalar value. So I am adding a TSessionFile::ReadList that returns the raw value through ini_.ReadRawString, using the same kMaxValueChars limit. Only list keys use it. TableMaps stays on ReadString.

The same mistake is in the item map loader, which reads SelectedItems, SelectedTables and Tables, and in TTableSourceOptions, which reads SelectedFields and UnloadFields. Both move to ReadList. Tests should cover lists that start and end with quoted names, a single quoted name, doubled quotes with padding around the '=', a quoted Tables list, and a full session load where SelectedItems="orders","customers" gives two unquoted items.